The ICO encoder tests are much weaker for small pages than for large ones. For an icon bitmap they compare only the bottom row of one 8-bit page against the source and check a few header bytes of one 1-bit page. A wrong palette entry, an upper row, padding, or a wrong planes or compression field would go unnoticed. I want small pages checked as strictly as BMP pages are: every header field, the whole palette and all pixel rows as the image holds them, and an all-zero mask. Large pages should stay covered alongside them, across several sizes and depths.

Today there are two ICO tests. SmallPagesAreIconBitmaps encodes a 165x233 8-bit page and checks the directory and info-header fields. It then memcmps only 165 bytes, the bottom row, against packDib's output and checks that the trailing mask is zero. A second 255x3 1-bit page only gets its width byte, colour-count byte and bitmap length checked. LargePagesEmbedAPng loops over three cases above 255 pixels on a side and decodes the embedded PNG. The small-page coverage is therefore thin. The palette is never compared, neither is any row but one, and neither are the planes, compression and two resolution info-header fields.

The BMP test already does the thorough version. It takes packDib(page), drops the 40-byte header, zeroes each palette entry's reserved byte, zeroes the padding at the end of every row, and compares the result with the file's bytes after the headers. An icon bitmap carries the same palette and rows, only at offset 62 instead of 54. So I'll pull that logic out of the BMP test into a small helper, heldBytes, and use it from both tests. Inside the BMP loop it used c.colors and a hard-coded width of 13. The helper has to work from the page alone, so it takes the palette size from page.palette.size() and the row sizes from page.width and page.depth. Copying the block into the ICO test would also work, but then the two could drift apart.

I'll merge the two ICO tests into one table-driven test, because most checks apply to every case. The reserved word, type 1 and count 1 in the directory. The colour-count byte, which is 1 << depth, or 0 for 24 bits, masked to a byte so that 256 colours read as 0. Planes and depth, the data length equal to the file size minus 22, and the offset 22. Then the test branches on width > 255 || height > 255. Larger pages must have zero width and height bytes and decode through decodePng to the source picture. Smaller ones must have their real width and height bytes, a 40-byte info header with width, twice the height, one plane, no compression, an image size of rowSize * height, and zero for the two resolution fields. Their palette and rows must match heldBytes, and their AND mask must be all zeros.

Edge cases matter here. 255x3 sits exactly at the limit and must stay a bitmap, while 256x4 and 4x300 must each flip to PNG on one axis alone. For the total file size, the mask row is 1 bit per pixel padded to 32 bits, so maskSize is (width + 31) / 32 * 4 * height. The pixel rows pad the same way from width * depth. With width 165 at 8 bits the rows have padding, though the 255-pixel 1-bit rows do not, so the padding-clearing part of the helper gets exercised. All cases now use the black-and-white palette kind. The 8-bit case loses its default palette, which is acceptable because the full palette comparison still checks what is written.

The byte comparisons switch from memcmp to std::equal and std::all_of. So the include of cstring gives way to algorithm, which std::fill_n also needs.

The test should pin down the exact file length for bitmaps, every info-header field, byte-for-byte palette and rows, a zero mask, the 255/256 boundary on each axis, and a lossless PNG round trip for the large pages.